When an update arrives slightly before it is due, a replicant view quits itself. For the Deskbar item, that means it disappears from the Deskbar. An update that comes merely early should only skip the download. It should not remove any replicant or the Deskbar item.

Today WView::GetWgetData logs the "too early" message when the due time is between zero and kEarlyTolerance seconds away. It then sends kMsgQuit to itself through MessageReceived if isReplicant is set, and returns. That quit is what takes a shelf replicant off its shelf, or the Deskbar item off the Deskbar. Skipping the download is the right response to an early update, but ending the view is not. So I drop the replicant branch and keep the plain early return, with a comment saying why no quit belongs there. I leave the scheduling of nextUpdateDue before a real download as it is.

The existing timing test covers a non-replicant view that comes just early. I extend it by setting isReplicant and opInDeskbar and putting nextUpdateDue five seconds ahead before calling Update. The log should still contain "sek zu frueh!". It should contain neither "Deskbar" nor "cp -v", which are probably what the quit path prints when it removes the item. Afterwards I reset both flags so the half-second cases that follow run as before.